Today a host writing X12 through the control has to fill every counter and link by hand. That means the HL IDs and parent IDs, the HL04 child flag, LX numbers, SE02 segment counts, GE01/GE02, and IEA01/IEA02, plus resetting SegCount before each ST. This is tedious and easy to get wrong. The request is an opt-in AutoBookkeeping switch on the control, off by default, like StrictValues. It should fill only the values the host left empty, and reach both C++ and Python hosts.

The control already carries per-thread switches such as StrictValues, held in WriterState and reached through state(name). I plan to add AutoBookkeeping the same way, but its value is a bookkeeper object in core/bookkeeping.h rather than a bool. The getter tests bookkeeper against nullptr, and the setter hands off to set_auto_bookkeeping. The hard part is HL04. Whether an HL has a child is not known until the next HL (or an envelope segment, CloseFile, OpenFile or switching off) shows it, so an HL with an empty HL04 must be held, along with the segments after it. That makes file boundaries matter. Anything still held when OpenFile starts a new file belongs to the file open now, so OpenFile calls release_bookkeeping before it does anything else.

CloseFile needs more care. Writing the held segments can throw, for example from a BeforeAdd handler or under ErrorTrap. Even then the file must still close, and the watcher must still get file_closing. So I catch the exception into an exception_ptr, let the usual close path run, and rethrow afterwards. Switching the feature off also flushes held segments. For that reason the Python setter runs inside a WriteCall rather than plain translate, and the constructor's auto_bookkeeping keyword goes through the same path. Tests should cover several things. HL04 should be inferred correctly across sibling and child levels. Held segments should land in the right file when OpenFile follows without a CloseFile. A failing held segment in CloseFile should still close the file and then raise. Values the host set should be left alone.